The JSON report from provisioning gives each camera only its planned address, a result text, a code and a verified flag. Someone reading it, especially after a dry run, cannot see what the camera looked like when found or what the plan would leave it with. They also cannot tell, without parsing the result text, whether anything on the camera actually changed. Each row should carry the camera's state as found under "before" (null when it was not found) and as the plan leaves it under "after". It should also carry a "changed" flag. This makes reports easy to audit and to compare.

Today each row's outcome is built from the plan row alone: hardware address, planned address ("dhcp" or the ip), and then whatever RunRow settles as result, code and verified. The JSON printer writes exactly those five fields. Nothing records the camera's address, subnet, gateway, DHCP setting or name as the scan found it, so a dry run can say "would name it Hall_2" but cannot show the whole picture.

I want "after" computed from the plan and the found record, not read back from a later scan. That way a dry run, which sends nothing, can show it just as a real run does. The rule is that what the plan keeps stays as found. If the camera already sits at the planned address, its address fields carry over. Otherwise they become the plan's: empty strings with dhcp true for a DHCP row, or the row's ip, subnet and gateway. The name changes only when a name is planned and due. The scan's record texts are Latin-1, so they need converting to UTF-8 before they go into JSON. "before" is null when no camera was found.

"changed" has to mean something done or, in a dry run, something that would be done. A row refused before sending, like the blocked one, stays false. A resumed row already at its plan reports "unchanged" and false. A name-only write sets changed only once the write succeeds, and the assign path should probably follow the same pattern for real runs. In a dry run, changed follows from reaching the would-do branch.

The tests should pin this in the dry-run case. The Mast camera's before and after should show the address moved and the name changed, with subnet and gateway kept. The DHCP row's after should be empty address fields with dhcp true. For Hall, found by multicast DNS, the test should take its "before" as found rather than hard-code a mask, and expect "after" to differ only in the name. Every row except the blocked one should be changed. In the resumed case, rows done earlier should be unchanged and the rest changed.